The WebP encoder shim tests each carry their own private helpers for decoding an encoded file back to RGBA pixels and for pulling a named chunk (ICCP, XMP, EXIF) out of the RIFF container, calling libwebp's decode and mux APIs directly. Other tests that need to look inside WebP output would have to duplicate this logic. The wanted outcome is for this inspection logic to live in the shared test support library, for this test file to use it, and for the tests to keep checking exactly what they check today.

Today this test file defines two helpers in its anonymous scope. `decodeRGBA` takes a WebP buffer plus `width` and `height` out-parameters, calls `WebPDecodeRGBA`, expects a non-null result, copies width×height×4 bytes into `platform::Bytes`, and frees the libwebp buffer. `chunk` builds a `WebPMux` from the file, expects creation to succeed, asks for a chunk by fourcc, and returns the payload as an optional that is empty when the chunk is absent. Because of these helpers the file includes `webp/decode.h` and `webp/mux.h` directly. Every test that calls it declares throwaway `int width = 0, height = 0` only to satisfy the signature, and none of them reads the dimensions afterward.

This is plumbing that any test touching WebP output will need: decode to pixels and find a metadata chunk. It belongs next to the other shared helpers such as `support/JPEGSamples.h`. I plan to add a `support/WebPInspection.h` that exposes `decodeWebP`, which returns a small result with an `rgba` member, and `webpChunk(file, fourcc)`, which returns `std::optional<platform::Bytes>`. Returning a struct removes the out-parameter noise, and the dimensions can probably sit on that struct for callers that want them. The support implementation keeps the same behaviour as the removed code: a failed decode or a failed mux creation raises a gtest failure and yields empty data rather than crashing.

I do not want to make the shared helpers parse RIFF by hand. libwebp's mux already handles VP8X layout and padding, so the support code keeps using it. Only the include moves. This test file still needs `webp/encode.h`, and I can drop the decode and mux includes. `hasFourCC` stays local. It is a deliberately crude byte search used to check which headers are present (VP8, VP8L, VP8X, ALPH), and it relies on `std::search`, so I add `<algorithm>` explicitly instead of getting it through removed headers.

A few call sites need care. In the alpha test the decoded buffer is indexed at every fourth byte up to `pixels.size()`, so `rgba` must still be the full tightly packed RGBA buffer. In the stride test the decoded output is compared byte for byte with `tight`, which means no row padding is allowed in `rgba`. In the chunk test, the optional comparison against `std::nullopt` for EXIF, and for ICCP or XMP when they are absent, depends on `webpChunk` returning an empty optional when the chunk is missing. Throwing or returning an empty payload there would be wrong. It must also work for plain RIFF files that have no VP8X, since that is the case where neither profile nor packet is supplied. That probably works because mux accepts simple files.

The build has to link the support library against libwebp's demux/mux component if it does not already, and the new source file has to be added to the support target. Any other test that might want these helpers is left alone for now.

The assertions themselves stay as they are. Alpha must come back unchanged under lossy encoding. The RGBX fourth byte must be ignored and decode to 255. ICCP and XMP must appear only when supplied and EXIF must never appear. Stride padding must not leak into the pixels. With identical expectations, these tests passing after the move is the check that the shared helpers behave the same as the local ones did.